The AI client now needs two new guarantees tested: it must stop reading an answer that grows without end, and it must give up on an answer that keeps arriving too slowly. The test loopback server cannot produce either kind of answer. It can only answer, hold or stay silent, and it can only release every held request at once. Tests need a server that streams an endless body, one that dribbles bytes slowly, and a way to release one held request while others keep waiting.

Today `_read` dispatches on `mode`: it answers, holds the socket, or, in `Mode::silent`, does nothing. `release()` swaps out the whole `_held` list, writes `response` to every live socket and disconnects it. So the server has no way to test the client's cap on answer size or its limit on the wait for the answer. It also cannot finish a single held request while a second one stays open, which a dialog test that leaves a request running would want.

For the endless answer I send a header with no Content-Length and `Connection: close`, then pad with spaces. I must not queue the whole body at once, or the test's own memory grows with it. So `_feed` writes a 256 KiB step only when `bytesToWrite()` has dropped below that step and the socket is still connected. It runs again on every `bytesWritten`. Once `endlessSent` reaches `kEndlessBytes` it disconnects, so a client that ignores its cap still ends. For the slow answer, a `QTimer` parented to the socket writes one space every 50 ms and stops after 200 ticks. Data keeps arriving, so only a limit on the whole wait can end it. A limit that resets on each byte never would. The timer's parent is the socket, so it dies with the socket.

`release` takes an index, where a negative value means all. It clears the slot instead of the list, so the indices of later requests stay stable, and a slot released twice does nothing. The header needs the two new modes, `_feed`, `endlessSent`, `kEndlessBytes`, and probably a default of -1 for the index. Tests should pin the "响应过大（超过 8 MB）" failure for the endless answer and a timeout failure for the trickling one.